The viewer benchmark times only two things per picture. One is a bare TurboJPEG decode. The other is the viewer's own work done in place: a strict base64 decode of the poll answer, then a decode into a new QImage. The session no longer works that way. It now hands each poll answer to a background worker thread and waits for the result on the event loop. The benchmark should also time that real path, thread round trip included, against the same baseline and under the same machine load. Then we can see what moving the decode off the window's thread costs per picture.

Today the benchmark builds a 1280x800 desktop JPEG and times two lambdas in alternation. bareDecode runs TurboJPEG into a buffer allocated once. viewerDecode runs SessionProtocol::decodeHostMessages and JpegDecoder into a new QImage. It prints median, 90th percentile and the ratio to the bare median, and reports whether the viewer row meets the 1.3 goal. It has no event loop at all, because nothing in it needs one.

The session has changed around it. takePollAnswer copies the answer and a PollAnswerDecoding::Start into a job and runs PollAnswerDecoding::decode on the BackgroundWorker. It co_awaits the optional Outcome and applies it back on the main thread. That path has costs the benchmark never sees: handing the job over, waking the worker, returning the result through the event loop, and resuming the coroutine. I want a third row that measures exactly that. Hand-timing a thread handoff some other way would not match what the session pays.

So main gets a QCoreApplication, because the worker's answer comes back through the event loop. I add a BackgroundWorker and a QCoro::Task<bool> coroutine that does what takePollAnswer does. It co_awaits worker.run with a job that owns its copy of the answer and a Start made from the current `shown` picture and PictureBound::beforeHello(). It is given a default std::stop_token that is never stopped. The coroutine returns false if there is no outcome or the outcome has no steps. Otherwise it stores outcome->picture back into `shown`, so each run starts from the last picture, the way the session carries m_picture forward. QCoro::waitFor drives the coroutine from plain synchronous code, so workerDecode fits next to the other two lambdas.

The new row joins the warm-up check, so a failing worker decode stops the run with "decode failed" just as the other two do. In the timed loop it is the third sample in each round, so all three rows still see the same load, and it gets its own median and 90th percentile. I leave the goal line on the viewer row alone. The worker row is there to be looked at, not to meet a limit, at least for now.

One thing I'm unsure of is the empty-steps check. If the answer carries no hello, the decode with beforeHello() might treat the frame differently from the session after its hello. I'll have to check whether PollAnswerDecoding accepts a picture before the hello, or whether the bound has to be set another way. The warm-up would expose that, because workerDecode would come back false. There is no test to add beyond that. The benchmark itself refusing to report when a warm-up decode fails is the check.